When presents take longer than a refresh, for example on a slow machine or when a converting copy is needed, the window stops reacting. Closing it, repaint requests and window-system failures go unhandled while presents keep running back to back. The window should stay responsive however slow presenting is.

In serve_window, after a present I move next_present on by one period, or to now plus a period if it has already passed, and then continue straight to the top of the loop. The window system's events are probably only read where the loop otherwise waits with b.wait. If each present takes a refresh or more, a present is always due again, so that wait probably never gets a chance to run. A close, a repaint or a backend failure then waits behind an endless run of presents.

My fix is to poll the backend with b.wait and a zero timeout right after each present, before continuing. I would rather not restructure the timing logic. I then handle the result the way the ordinary wait presumably does. repaint takes ev.repaint. A non-empty failure is reported with say and ends through wait_for_the_end with status 1. A close ends with status 0. A zero timeout means a fast machine loses nothing.

I still need to check that the regular wait handles these same fields the same way. A test should use a backend whose present is slower than the period and queue a close. serve_window must then return with status 0 instead of presenting forever. A second test should do the same with a failure and expect status 1.